When a removal is killed after the trash record is written but before the bundle moves, it leaves behind two things: a receipt marked "待复查" and a trash record with no item. The record shows up in trash programs as an empty entry. It only goes away if the same bundle is later removed again. These leftovers should be cleaned up when the library starts, and the work should not block the interface. Receipts written after the program started must be left alone, because their removal may still be running. A screenshot run must change nothing on disk.

The removal service clears a killed removal's leftover record only when the same bundle is removed again. It removes that record first, so the new record gets the plain name, and it leaves another program's record for the same path alone. A bundle the user never removes again keeps its empty trash record forever. So I want the library model to sweep at startup. It should look at every receipt still marked "待复查" with no trash path and ask the trash code to drop that bundle's orphan record. The trash code is already strict here: it only removes records that read exactly as this program writes them, for the path asked about, and whose item never arrived. The bundle itself must stay where it is.

The cutoff is the subtle part. Any receipt dated after the start time could belong to a removal happening right now, sitting between writing its record and moving the bundle. Deleting that record would undo live work, so only receipts older than the start qualify. I take "now" from the harness's injectable services.now rather than the wall clock, so the test can pin the boundary at one second either side. The sweep touches the file system, so it goes through the executor instead of running inline. A screenshot run should skip it entirely.

The test builds real orphan records. It points XDG_DATA_HOME into a scratch folder, moves two bundles to the trash, and renames each one back, which leaves only the .trashinfo files. It then saves two pending receipts: one from before the start and one from after. The screenshot start must queue nothing. The normal start must leave the old record in place until the executor settles, and remove it after. The later record must survive, and the first bundle's Info.plist must still exist. The test needs the trash header and the file fixtures included.